Filling an array cell by cell is slower than it should be. A counting loop that writes each index in turn is the usual case. Each new cell grows the row by one, and the interpreter keeps re-reaching the slow path to create the cell. The fill should run in linear time with cheap growth. Cells already written, strings included, must keep their values. Copies of a variable must stay independent. Writing the last cell a row can hold must still work.

Each variable keeps its array cells as a vector of rows, and each row is a std::vector<RValue>. In the inline CVariable::cell, an index at or past the row's size falls through to make_array_cell. That function calls row.resize(c + 1) and returns the cell. So every new cell at the end of a row leaves the inline path. When the vector grows, it moves each RValue through the element type's move machinery. A string-heavy row pays for that on every reallocation.

An RValue owns its string through a single pointer, and nothing points into a value. That means its bytes can be relocated as they are. I'll give rows their own type, CellRow, holding a raw block, a uint32 size and a uint32 capacity. Growth goes through std::realloc, with no per-element moves or destructors. A static_assert on sizeof(RString) and standard layout guards that assumption. Growth doubles the capacity, starts at a minimum of 8, and is capped at array_row_size. A request beyond that cap throws bad_alloc.

The cell(c) accessor returns an existing cell, or placement-constructs the next one inline when there is room. Otherwise it calls extend. The inline CVariable::cell can then hand any row it has to rows[r].cell(c). Copy construction and copy assignment must deep-copy every value. Move must steal the block, and the destructor must destroy the cells up to size. The size must still mean highest written cell plus one, because the existing tests check rows[i].size().

A test should fill about 3000 cells, mixing reals and strings, so the row reallocates several times. It should then check every value and write the last cell at column 31999. It should also copy the variable, change the copy, and confirm the original is unchanged before assigning the copy back.